When the per-user settings file cannot be written, a write to the registry store does not reliably report the failure, and values set while the file is blocked can fail to reach disk once writing works again. A failed write should return false, and the next successful write should also save the values that failed before it.

Each RegistryStore write changes the in-memory hive and then writes the whole hive to the file from hiveFilePath(Hive::CurrentUser). I need to check two things on that path. First, does a failed file write reach the caller as false from writeText? Second, does the value stay in memory so a later rewrite includes it? I suspect it either returns true anyway or discards the change. I want it to report the failure, keep the value, and let the next good rewrite save everything that was waiting. Saved-filter import is different: a failed import should change nothing, and that probably needs its own rollback in the batch path. Settings save should also pass the false result up to its caller.

The tests run as root, so a permission change would not stop the write. Instead I block it by removing the file and creating a folder with the same name. Once that folder is gone, the file is missing. A file changed from outside is read again, so the earlier "First" value is gone, and the test must not expect it. The test should check three things. Both blocked writeText calls return false. The next writeText returns true. A fresh RegistryStore then reads back "Blocked", "Blocked again" and "Later".